The `cases` table in the ViewNavigation wheel-zoom test is not laid out the way the project's formatter would produce it. Three entries share each line with uneven padding. This makes the table hard to scan and means any formatting check flags the file. It should match the formatter's output without changing the data.

The `cases` array in the wheel-step test currently begins its first row on the line after the opening brace. It packs three seven-value entries per line, and the padding is uneven because the longer entries break the column alignment. The comment above it describes the columns: zoom, centre x, centre z, pointer x, pointer y, wheel steps, zoom after. That comment stays as it is. A formatter probably prefers the first entry to sit right after the opening brace. With entries that long, it then fits two per line, aligned in columns under that first brace.

I am only rewrapping. All eight entries keep their values and their order, so the loop over `cases`, the setting of `g_nZoom` and the assertions behave exactly as before. Nothing else in the file needs touching. No new test is needed: the existing test must still pass unchanged, and re-running the formatter should leave the file untouched.